The painter sources are wrapped for a narrower column width than the project now wants. Gradient fills, rectangle initialisers, the cable path's curve call and the rocker's pixel conditions are split across two or three lines, even though they fit on one line at the wider width. Running the formatter on any of these files reflows far more than the lines actually edited, which clutters reviews and makes real changes harder to spot. The wanted outcome is source that already matches the formatter at the wider width, with no change at all to what gets drawn.

Right now `PanelPainter` wraps its long calls at the old, narrower limit. The `setGradientFill` calls in `paintVents`, `paintScrew`, `paintLedge`, `paintPlateRecess` and `paintRockerBezel` each split their braced `ColourGradient` arguments over two lines. The `ledge` rectangle in `paintLedge` wraps its last value onto a second line. The screw-corner loop in `paintPlateRecess` breaks after the colon. The cable's `cubicTo` drops its last argument onto its own line. The `boot` gradient takes three lines with its initialiser on a line of its own, and `barMark` in `paintRocker` splits its condition. None of this reflects the code's intent. It is only line breaks from the old limit, so the formatter reflows these spots whenever someone touches the file.

The fix is to run the formatter over the file at the wider limit and accept what it produces, rather than rejoining lines by hand. Hand edits would be guesswork about where the tool breaks, and the next run would undo them. The formatter's choices are not always the obvious joins. For the first gradient in `paintRockerBezel` it breaks right after the opening parenthesis and puts the whole braced list on one indented line. For `barMark` it moves the break to just after the `=`. For most of the other gradients it only shifts where the second line begins. I'll keep those choices as the tool makes them.

Some lines still need wrapping at the wider limit and should stay wrapped. The second gradient in `paintRockerBezel`, the horizontal gradient in `paintPlateRecess` and `ringMark` in `paintRocker` probably still don't fit. Whatever the formatter leaves alone, I leave alone. The lambda-heavy pixel loops are deeply indented, so only the few statements that now fit will change there.

This is not limited to one file. The same reflow applies to the preview composer's `drawImageAt` and `drawText` calls, the `KnobPainter` constructor initialisers, `paintStrip`, the `paintFrame` signature and the `shine` and `spun` expressions. It also covers the notification look-and-feel's `drawImageButton` signature, a distance expression in a look-and-feel test, and `LogoPainter`. There the constructor collapses to one line with an empty body, and the `applyTransform` call breaks after its parenthesis. The formatter's column setting is probably the root of all this, and it still needs checking that it is actually set to the wider width in the project's configuration. Otherwise the reflowed files will just flip back.

The main risk is an accidental semantic edit slipping in with the whitespace. Every token should stay the same and in the same order. That includes the colour constants, the `false`/`true` radial flags on the gradients, the screw corner coordinates, the arguments to `cubicTo` and the strict comparisons in `barMark`. I'll compare the files with whitespace ignored and expect no differences. Comments stay exactly as they are, such as the one about the rounded-over cheek and the one about the moulded boot.

For testing, nothing new needs to be asserted, because behaviour must not move. The existing rendering tests, including the notification badge test whose `distance` line gets reflowed, should still pass unchanged. Painted panel, knob and logo images should stay pixel-identical to what they were. If the project has a formatting check, it should report these files as clean at the new width. Running the formatter again should produce no further edits, which shows the tool and the source agree.